The iCalendar date-time formatter is on a hot path: an export formats several of these timestamps for every appointment, and the current general-purpose formatting is costly when repeated that often. Make it cheaper for ordinary four-digit years without changing the text produced.

Right now FormatICalDateTime just calls DateTime(date, "", ""), the shared helper that also backs the separator-using formats. Whatever that helper does internally, it is generic over separators and probably builds its result in pieces. The export calls it several times per appointment, so the cost adds up. I'd rather not rework DateTime itself, because the other formatters share it. Instead, for years 0 through 9999 I can write the fixed fifteen-character YYYYMMDDTHHMMSS shape digit by digit into a std::array and build one string at the end. Any year outside that range goes back to DateTime, which keeps whatever behaviour it has for those years.

The fast path assumes month, day, hour, minute and second are non-negative and fit in two digits. I should confirm StoreDate guarantees that. A negative value would produce garbage characters, and a larger one would be silently truncated. <array> probably needs including. Tests should check that the output for in-range years is byte-identical to the old path, including zero-padded fields and years like 0 and 9999. They should also check that years -1 and 10000 still go through DateTime.